Several whole-game tests drive the real app and look at frames the way a player sees them: a switching test, a level-two test and a level-shots test. Each one carries its own copy of the same machinery. That machinery starts and stops a draw recorder around the engine, fixes the desktop size, loads the art image tables through a function-local static, matches texture draws to images, saves screenshots and reads back pixels for the layout check. The copies have already drifted slightly. The tests should share this behaviour in one place so that new frame-inspecting tests do not have to copy it again.

In this file, SwitchingApp derives directly from cPPApp. It overrides StartEngine and StopEngine to reset a RecordingGfx and recreate it around g_pGfxDevice and g_pGfx2D. It pins QueryDesktopSize to 1920 by 1200 and keeps its own unique_ptr recorder. In the wrong-image-set check it keeps a static ImageCatalog, loaded from VANDREL_SOURCE_DIR "/tools/art/images" behind a static bool. It builds a test::Frame by hand, calls engine::ReadFrame, and for each texture draw calls catalog.Find, then catalog.Named to see whether the other size's folder holds the same image. The level-two and level-shots tests repeat almost all of this, down to each function holding its own catalog static. The level-two test does this in both Shoot and PressImage, so the tables are loaded more than once.

I'll pull it into a shared RecordedApp base over cPPApp. It owns the recorder and the start/stop overrides, keeps the 1920 by 1200 desktop, and holds one catalog built once in a static initialiser. On top of that it offers Draws, ImageOf, SaveFrame, ReadFrame and CheckFrame. An alternative would be free helper functions that take the recorder, but the recorder's lifetime is tied to the engine overrides, so a base class that owns it is the natural fit. SwitchingApp keeps only what is its own, the QueryUsableArea override that depends on the panel flag, and drops its recorder member and the desktop-size override. Its includes lose engine_testing.h and layout_check.h and gain recorded_app.h. In the check it asks ReadFrame(name, frame) and still records "no frame" on failure. It iterates Draws(), uses ImageOf, and uses Catalog().Named.

There are edge cases. Draws must return an empty list before the engine runs, which the base handles with a static empty vector instead of the old temporary. ImageOf must keep the texture-kind test, and must not call Find when there is no recorder. The old `loaded` flag was always true, so dropping it changes nothing. ReadFrame fails when the recorder is absent, just as the old condition did. The catalog is now const, so the calls to Find and Named need to work on a const catalog; that needs a look. The other two test files move to the same base, and the level-two test's Shoot collapses to Draws, ImageOf, SaveFrame and CheckFrame.

For testing, the existing whole-game tests are the check. The switching test should report the same breaches as before, and the level-two test should still find the marker and the red bar and collect layout breaches. The level-shots output files should keep their names under test-output, because SaveFrame prepends that directory and appends ".png" just as the old code did.